The main window class directly owns every control of every tab: x264, x265, Dolby Vision, Audio and Info. That makes it one very large object where any page's widgets can be reached from anywhere. I want each tab to own its own controls, so the window only holds the pages and the shared parts. The audio page's behaviour must not change: the tool choice, the combo lists, the validation messages and the generated command lines all stay as they are. The audio tests need to keep covering all of it against the new arrangement.

The audio page tests treat `TfrmMain` as the owner of every audio widget. `fill`, `checkToolChoice` and each test slot use `w.edAudEac3To`, `w.rbAudFFMpeg`, `w.cmbAudBitrate`, `w.btnAudioEncode` and the rest as plain members of the window. Once the audio controls move into their own page object, those members no longer exist on the window. This file will stop compiling until every access goes through the window's accessor for the audio page.

I could switch the tests to `findChild` by object name, the way some helpers elsewhere already do with `Text(w, "edInput265")`. I prefer typed access through the page. It keeps compile-time checking on every widget name, and the edits stay mechanical: each `w.X` becomes `w.PageAudio()->X`. The other test files move the same way, to `Page264()`, `Page265()`, `PageDV()` and `PageInfo()`. The audio tests should look like their neighbours. The stored-settings tests still look controls up by name through `StoredProperties()`, so the widgets' object names probably have to survive the move. I should confirm that before relying on it.

A few spots need care. `checkToolChoice` takes a `const TfrmMain&`, so the page accessor has to be callable on a const window. The ternaries such as `(eac3to ? w.rbAudEac3To : w.rbAudFFMpeg)->click()` and the matching `edAudFFMpeg`/`edAudEac3To` clear must still pick between two pointers of the same widget type. That holds as long as both operands come from the same page. The `lists` array in `listsComeFromTheBuilder` builds `QComboBox*` pairs, and that still works if the page exposes the combos as pointers. `QTest::mouseClick` needs the encode button as a real widget pointer, and that doesn't change.

Other code has to follow. The main window needs the page accessors, and the audio handlers such as the tool toggle and the encode click must be wired on the page rather than on the window. The tab widget `pcPages` has to hold each page's sheet, for example `tsAudio`, at the same index with the same caption. The main-window test already expects `w.PageAudio()->tsAudio` as page four and `currentWidget()` to compare against it. The preset tests now read `cmbPreset`/`btnSavePreset` from each page, so the per-page preset controls lose their suffixes. The settings round-trip test reaches `cmbAudSpeed` and `chbAudDown6` through the audio page too.

In this file I change access paths only. Every expectation stays as it is: the "Encode with Eac3To"/"Encode with FFMpeg" captions, the enable states tied to the tool choice, and `chbAudDown16` keeping its checked state across tool switches. The message texts "Output file already exists. Overwrite?" and "Bitrate not selected." stay, along with the exact script lines built from the chosen options. If any of these start failing after the move, the page split has broken behaviour, and the fix belongs there, not in the expectations.

Taken together, the tests should pin down four things. First, the window creates the audio page with its controls filled from the same builders (`AudioFrameRateItems` and friends). Second, the tool radio buttons still drive the enable states on that page. Third, the validation checks still stop at the first failure and leave no files behind. Fourth, a click on the page's encode button still reaches the terminal with the same command line. Reaching every widget through the page does not by itself confirm that the window actually hands out the page the user sees.